The header for the instrument's serial link holds nothing but an include guard, so the rest of the application has no serial-port class to build against or talk to. We need a declared link object that runs in its own worker thread and is driven only through queued calls. It should open and close the port, send data, and report back received frames, stored packages and numbered communication status codes. It should also poll the instrument periodically and guard long downloads. The GUI must be able to set the port name and baud rate safely, and a lost device must never take down a port that has since been reopened.

At present the file is empty apart from `#pragma once`. Whatever code expects a serial link to the instrument has nothing to include, so I am writing the whole declaration now. I also need to check that the matching implementation and the FrameAssembler header it relies on fit this interface.

The main design choice is threading. The object lives in a worker thread, and all port work goes through slots: the two `open` overloads, `close` and `send`. Results come back as signals: `recvDataFrame`, `recvDataStored`, and `commuError` carrying an int status. The status values are fixed in a `CommuStatus` enum, from `CommuUnknownError` at 0 through `CommuPortOpened` at 9, so receivers can compare plain ints. One exception is `setPortSettings`, which is called directly from the GUI thread. Its port name and baud rate therefore sit behind their own `m_settingsMutex` rather than being passed through a queued call. `isPortOpen` is Q_INVOKABLE so a caller can reach it with a blocking queued invocation instead of touching the port across threads. I also keep a separate `m_mutex` in a unique_ptr; I still need to check in the implementation exactly what it guards.

Polling uses a keep timer at 500 ms by default. The object counts timeouts while no frame arrives and resets its flag whenever one does. A download timer guards downloads with a default of 150000 ms. Both intervals can be shortened through `setIntervals`, for tests only and before a start. The tricky edge case is a lost device. `onPortError` queues a close, but the user may reopen the port before that close runs. To handle this, I raise `m_openCount` on every open and record it in `m_lostCloseQueued`. A queued close then only acts if no open has happened since. Buffering and stray-frame counting stay in `FrameAssembler` instead of being duplicated here, and its mode is chosen from whether realtime or download is active.

Tests should use short intervals and pin down four things. Missed polls must lead to a timeout status. A completed frame must be emitted once. The download guard must fire when a download stalls. A close queued after a port error must not close a port that was opened again in the meantime.